Deleting many nodes in one statement currently goes through the single-node remove one slug at a time: a separate log write each time, with compaction possibly running between them. Users want a multi-node delete logged and applied as one unit, so it is faster and stays consistent.

Today `remove` logs a single `wal::Remove` through `wal_write`, calls `remove_raw`, then calls `autocompact_after_write`. Any failure in the log write goes through `log_or_fail`, so there is no `Status` a caller could pass on. A statement deleting N nodes pays for N separate log writes. I want a batch entry point that mirrors `write_edges`. It checks the log writer and, when a log exists, the owner, before any change is made. It then encodes every Remove frame into one buffer with `encode_frame_to` and records each frame's end offset, so that `log_and_apply` can append once and apply `remove_raw` per index.

I return a `Status` so that encoding errors reach the caller instead of aborting. With no log, the ends stay zero and the removes are simply applied. Compaction is skipped inside a batch, as the edge path does. A test should check that the removals survive replay, that a batch of zero slugs is harmless, and that a foreign owner or read-only writer refuses before anything is removed.